The command line cannot re-convert only the files whose sources changed since the last run. It also cannot keep folders relative to each given source, force player-safe names, or show what a run would do without writing anything. Add these so repeated and scripted runs are practical.

Today OverwritePolicy knows only three answers when an output exists: create a new numbered file, overwrite, or skip. TRunOptions has no way to say how kept folders are rooted. The window's way is the file's whole path below the root. The struct also has nothing to ask for safe names or for a run that plans without writing. So the command line cannot ask for any of this.

I add kUpdateExisting with value 3, after the existing values so their numbers stay put. I mark it in the comment as command-line only, since the window has no control for it. I also add three plain bools, all off by default so the window behaves as before: StructureBelowSource, SafeNames and DryRun.

The converter will treat update as skip when the output is at least as new as its source. When the source is newer, update replaces like overwrite. Update must never replace a file of this run. Tests should pin down skip versus replace by modification time, and the numbering when two sources of the run map to the same output.